When a shader is freed, the concrete shader's own finalisation never runs. Only the base class's empty finalisation is reached, so a subclass that releases or records something in its finalisation silently skips it. The concrete shader should be finalised before it is destroyed, while its own fields are still valid. This should hold however it is freed: deleted directly, deleted through a base pointer, held in a smart pointer, or freed by its owning component.

Today ~TGLShader forgets the per-context initialisation, finalises, and clears Shader on every library material that uses it. By the time the base destructor runs, though, the derived part is already gone. The virtual ShaderFinalize therefore dispatches to TGLShader's empty version, never the override. Asking each subclass to call its finalisation from its own destructor is fragile, because every subclass has to remember and the ordering is easy to get wrong. A separate explicit free method would not cover an owner component deleting its children or a unique_ptr going out of scope. So I'll give TGLShader a class-specific destroying operator delete (std::destroying_delete_t, hence the new include). It runs before any destructor, while the object is still the concrete type. It first forgets the per-context initialisation and calls the virtual ShaderFinalize, then destroys and frees the shader explicitly. The destructor keeps the material clean-up, and its comment has to drop the claim that it finalises.

Because the operator is static on the base, it also applies when a derived pointer or a base pointer is deleted. Probably owners free their components with delete too, which I should confirm. A shader on the stack would bypass it, so the header should state that shaders are made with new. The test defines a derived shader that logs its name from both ShaderFinalize and its destructor. It frees one instance each way: plain delete, delete through a TGLShader pointer, a temporary unique_ptr, and an owning TComponent being released. Each time it expects exactly "finalised" followed by "destroyed".